When a diagram send to the coordinator fails, the failure message printed by the link has no line end. Whatever the node prints next, such as the "coordinator closed the connection" report, runs onto the same console line and is hard to read. Every diagram send in a node session should leave the console on a fresh line after a failure.

Right now NodeSession calls link->sendMDD directly in three places: the greeting sent by run, the guard sent in run's main loop, and the reach set sent in rankingRun. Two of those calls discard the result with a cast to void, since a failed send shows up later as a closed connection at waitForMessage. The link prints its own failure text without a newline. So when reportBrokenOff then writes "morlet: the coordinator closed the connection …", both messages end up on one line. I could add the newline inside the link, but its message format may be relied on elsewhere and I would rather not touch it. I could also put the endl into each caller's failure branch, but two callers never check the result at all.

So I am adding one private helper, sendDiagram(bdd_t*), which wraps sendMDD with the session's manager, util and sock. It writes std::endl to std::cout when the send returns false, and it passes the result back. All three call sites use it, and the existing control flow stays the same. The header needs the new declaration. A test should force a send failure and check that the link's message and the following broken-off report come out on separate lines. It should also check that a successful send prints no extra blank line.